When GIF frames fall behind their delays, the animation cannot be stopped. Keys and clicks, including the stop command, go unanswered while frames keep playing. A 1 ms wait after a late frame was supposed to prevent this, but it does not. Input must always get through during playback so the user can stop it. The timing test should also stop reliably after the frames it wants.

ArmNextTick sets a one-shot multimedia timer for the next tick, due at lastStepTick plus the current delay. A frame whose time has already passed gets the shortest wait, 1 ms. The comment there claims this keeps ticks from being posted back to back, since a posted tick is taken before any key or click. In practice, when decoding and painting take longer than the delays, ticks still arrive one after another with no gap. The queue probably never runs empty, so queued input starves. Making the wait longer would slow every late frame and would still not guarantee a gap. Switching to a low-priority timer would give up the precise timeSetEvent scheduling.

Instead, in ShowNextFrame, a tick from the timer while animationRunning first checks HIWORD(GetQueueStatus(QS_INPUT)). If input is waiting, the tick does not step. It kills the old timer, arms a fresh 1 ms one-shot, and returns, so the input is handled first. lastStepTick is untouched, so schedule-keeping should still count from when the frame was due. Manual steps are unaffected because they are not fromTimer. The ArmNextTick comment needs trimming so it no longer overclaims. The timing test waits for frames plus one ticks and then sends the toggle, which it may never reach. It should instead post the stop from its window procedure once the wanted count is reached, wait until animationRunning is false, and stop it only if it is still running.